The Startseite window ends the program in two ways: the orderly close, which saves first, and the immediate end without saving. Only the orderly close lets the embedding code decide how the program ends. The immediate end quits the application loop by itself. Both ways should go through one caller-supplied ending, so that the window does not depend on the global application and can be driven in tests.

Today closeEvent saves the working files, accepts the event and then calls hooks_.closed if it is set. end_at_once sets ended_, hides the window and calls QCoreApplication::exit(0) itself. So one path is injectable and the other reaches straight into the global application. A test or another embedding cannot watch or replace that second path without a real event loop quitting. The fix is to have a single hook, renamed end_program because "closed" no longer fits a path where nothing was closed in the orderly sense. Both closeEvent and end_at_once call it, each guarded by a null check. I prefer this to adding a second hook: the caller's reaction is the same in both cases, and ended_at_once() already tells the two cases apart for the exit code.

With no hook set, end_at_once now only hides the window and marks ended_. That is acceptable for tests. The QCoreApplication include in the window source can go. generator_main must assign end_program instead of closed. A test should check that end_at_once invokes the hook exactly once and that ended_at_once() is then true. It should also check that the orderly close invokes the same hook after saving.